When media such as an image, video or audio player is inserted between blocks, it gets wrapped in a paragraph as part of the same undo step. The wrap can replace the undo menu title, so the user sees a wrap-related label instead of "Insert Image", "Insert Video" or "Insert Audio Player". The undo item should keep the insertion's name.

Right now `autoWrapInsertedMediaInParagraph` calls `view.autoWrapRangeEnvironsInParagraphIfAppropriate` on the effective operation range. It probably rewrites the current undo action name, because the wrap counts as an edit that names itself. The wrap should stay in the same undo step, which the test already covers, but the step's name should still describe the insertion. I don't want to teach the wrap routine about its callers, and I don't want to stop it from naming its own step when it is used alone. So here I take the view's `undoManager()`, read `undoActionName()` before the wrap, and put it back with `setActionName` afterwards if it has changed. I restore only when there was a manager and a non-empty name beforehand. That way I never force an empty title, and I don't write when nothing changed or no wrap happened. I need to include the UndoManager header.

The existing test for media between blocks runs for IMG, VIDEO and audio. It should also pin down the expected undo action name per tag: "Insert Image", "Insert Video", "Insert Audio Player". It should still check that the media ends up alone in a new P after the preceding paragraph, and that the attribute editor follows the copied element.